When a file finishes loading in the background, the editor repaints the whole view even if the visible position has not changed, which causes a needless full redraw and probably a visible flicker. A full repaint should happen only when the view actually has to move back. The comment about a failed load should also say plainly what happens.

In SettleSome, once all rows are in, the code clamps ClOffsetY to VerticalMaximum(), updates the scroll ranges, and then always calls View().RepaintAll(). The clamp changes something only when an estimated row count let the user scroll past the true end. In the usual case the top row stays where it was, and repainting every visible row redraws what is already on screen. So I compute the clamped top first, note whether it differs from ClOffsetY, assign it, and repaint all only in that case. UpdateScrollRanges still runs every time, since the range and gutter become exact either way. I need to check that UpdateScrollRanges redraws the scrollbar and gutter by itself, or the gutter width may go stale when nothing moved.

The comment in LoadFromFile's catch block also needs fixing. It claims the store is replaced only by a complete read. That block only covers FromFile throwing, meaning a file that cannot be opened or started. I am rewording the comment to describe that case only.

A test should settle a load with the view inside the real range and assert that no full repaint happens. A second test should scroll past the end under the estimate and assert that the offset clamps and the view repaints.